The tests that build a fake TamsoStudio.app fail to set up now that the TamsoSample plug-in is built into its own output folder, tamsoplugins, next to the test binaries. Only RosterGood is still built under testplugins, and the setup copies both from testplugins. The setup needs to find each plug-in where it is actually built again. Without that, the tests stop checking that the studio opens its bundled plug-ins. While fixing this, the tests should stop carrying their own copies of the nested-folder helper and use the project's shared one, so folder creation behaves the same everywhere.

The fixture's SetUp builds a TamsoStudio.app tree inside a temporary folder. It copies the built studio into Contents/MacOS and symlinks the built Frameworks. It writes a MessageBox script that logs its arguments. Then it copies the TamsoSample and RosterGood executables into PlugIns bundles, along with a Broken bundle, an Empty bundle and a stray ReadMe file. Both plug-ins are read from the same base, SelfPath() plus "../testplugins/". Now that TamsoSample is built under tamsoplugins, its copy reads a file that does not exist, so the setup breaks.

I'll change the base to SelfPath() plus "../" and pick the subfolder per name: testplugins/ for RosterGood and tamsoplugins/ for TamsoSample. A per-name choice inside the existing loop keeps the loop and keeps the bundle paths the same. The plug-ins test file has the same problem in its BuiltPlugIn helper. There I'll add the folder as a parameter, so each call site says which output folder it relies on. The loop variable I'm naming folder shadows the fixture's TemporaryFolder member. That compiles cleanly because the new folder is scoped to the loop body, while the app and contents paths use the member outside it. I should keep that in mind, or pick another name.

Both test files define their own MakeFolder. It calls mkdir on every prefix, starting the search for a slash at index 1 so a leading slash is skipped, and ignores errors. One copy also declares an unused partial string. The SDK export header probably already offers TamsoMakeFolders for the same job, so I'll include TamsoSDKExport.h and call that in place of the local copies. I still need to check how it behaves on absolute paths and on folders that already exist, because the setup makes PlugIns and then deeper bundle folders under it. Anything else that copies plug-ins out of testplugins probably needs the same review.

What the tests must keep pinning down is unchanged. The studio opens both real plug-ins from its bundle. It passes over the Broken executable, the Empty bundle and the stray file. Whatever it reports goes through the MessageBox log. A missing built plug-in should fail loudly rather than leave an empty copy. The plug-ins test's ASSERT_FALSE on the read bytes already checks this for that file.